When the encoder refuses the join's command line (for example because of bad encoder options or an output extension it cannot handle), the user only learns about it after the job has started. By then the job folder exists, rows are marked as joining and progress panels are shown. The job should instead check up front that the encoder accepts the exact command the join would run. If the encoder refuses, the job should stop with a clear "Invalid Output Settings" message giving the encoder's reason, before anything is made or changed. If the encoder gives no answer, the job should go ahead as it does today.

Right now JoinStage::join builds the encoder command inline. In one loop it marks each row kJoining, records its start and duration, and collects inputs. The inputs are the absolute input paths in one-pass mode, or intermediatePath(jobFolder, k) otherwise, and the absolute path keeps a name like "-x.avi" from being read as an option. It then works out the output through joinOutputPath from the view's output text and the settings. Only after that does it pick onePassJoinCommand or joinCommand. Because all of this lives in the middle of the stage, nothing earlier can see the command. So an encoder that rejects it is only found once the stage runs, after the folder, statuses and panels are already in place.

I want JoinJob::start to ask the encoder before any of that happens, and the question has to be about the very command the stage will run. Copying the path and command logic into JoinJob would let the two drift apart. So I'm pulling out two free functions: joinStageOutput for the output path and joinStageCommand for the command. Both the stage and the job's pre-check will call them. The stage loop keeps its status and duration work but no longer collects inputs. The absolute-path handling moves into joinStageCommand, so it still applies in both places.

One edge is the two-pass case: the check runs before the job folder exists, but the command names intermediates inside it. The check only looks at the command line and opens no intermediate. So I can stand in a "job" folder under the temp directory, made absolute and given a trailing slash, since the real folder isn't known yet. One-pass mode needs no folder, so an empty string does. Only an explicit Refused answer stops the job, with the answer's reason shown through refuse(). Any other answer lets the job run and find problems as it goes. The check goes after the bitrate validation and before the overwrite question, so the user isn't asked about overwriting for a job that would be refused anyway. JoinJob needs an EncoderCheck member built from encoderPath, plus the header include.

Tests should cover several things. The stage and the pre-check must produce identical commands for the same rows and settings. A refusal must show "Invalid Output Settings" with the reason, and no folder, statuses or encoder run may follow it. A non-refusal answer must let the job run normally, in both one-pass and two-pass modes.